The how-to comment on writing and testing a dialog uses the bare control id 1000 in both the dialog class and the headless test. Readers copying the example get magic numbers with no single definition. The guide should show control ids named once and shared by the template, the class and the test.

Today the comment walks through three steps: a template in resources/dialogs/Dialog135.cpp, a CDialog subclass whose OnBnClickedOk reads GetDlgItemText(1000), and a HeadlessBackend test that calls d.UserType(1000, "pelrud"). The literal 1000 appears twice, and the template has to use it as well, so the three places agree only by coincidence of a number. Anyone following the guide learns to scatter magic ids, and renumbering a control quietly breaks the handler or the test.

I want the guide to say that each dialog's control ids are named once, in resources/dialogs/Dialog135Ids.h under namespace ids135, and then use ids135::IDC_PASSWORD in both the handler and the test. IDOK stays as it is, since it is a standard id rather than one the dialog defines. A per-dialog namespace keeps names like IDC_PASSWORD from clashing across dialogs. This is only a comment, so nothing needs a test. Still, the header the text names probably has to exist and match the template, and that needs a look.